Typing the same frequency into the transmit field as into the receive field sometimes stores the channel as duplex ("plus 0") instead of simplex, depending on the frequency. For example, 145.1 MHz is affected. Entering an identical TX frequency should always give a simplex channel. Programmed radios should not show a bogus offset.

Right now writeTxFrequency computes the transmit distance as a double: the parsed MHz value times TenHzPerMhz, minus the stored receive frequency in 10 Hz units. Many decimal frequencies are not exact in binary. 145.1 times 100000 is not exactly 14510000, so a text equal to the receive frequency can leave a tiny nonzero difference. writeTransmitDistance then probably takes that as a plus offset of zero. I will round the product to whole 10 Hz with roundHalfAway before subtracting the integer receive value. The distance becomes an exact integer, and equal text yields exactly zero. Rounding after the subtraction also works, but rounding the frequency itself matches how the receive side is stored.

The test needs to cover the whole grid, not one example. Over 136 to 174 MHz in 6.25 kHz steps, it writes the same text to FieldRxFrequency and FieldTxFrequency. It then decodes the channel and fails with the frequency if Duplex is nonzero. The existing round-trip tests should still pass.

Separately, liveMainWindow goes away. Its callers use MainWindow() directly.